The Evaluator interface has collected accessors and overloads that nothing calls any more: find_slot, is_bound, slot_name, children, instance_data, and a vector-returning eval_subscripts. They widen the surface that readers and maintainers have to understand. The class should offer only what its callers use, and behaviour should stay the same.

The evaluator's implementation file defines two of these helpers out of line. find_slot looks a name up in slot_ids_ and returns an empty optional when the name has no slot. The eval_subscripts overload builds a fresh vector and forwards to the out-parameter version. The header also carries inline is_bound, slot_name, children and instance_data. After the conversion code changed, ProductTemplate no longer has compile_steps and the product logic lives elsewhere. Probably nothing else calls these members now, but I still need to search the whole project, tests included, before dropping each one.

I am deleting them instead of marking them deprecated. They are internal, and the out-parameter eval_subscripts covers every current caller while reusing its buffer. The header and the implementation file have to change together. After that I will check whether the optional include is still needed. No new test is needed: a clean build of every target plus the existing evaluator and conversion tests will show whether any behaviour changed.